When the room server or the network ends the connection, the client says nothing until the keep-alive silence limit runs out, so users wait with a dead room. A closed connection after sign-in should be reported as lost promptly. Separately, the client sends a video viewing answer for any user id it is given, including from answer links that arrive inside other people's chat text. An answer should go out only for a viewing request actually received and not yet answered, and only once.

Today `OnClosed` does nothing and returns -1, relying on `OnTimer` to notice the loss once `SilenceLimit` has elapsed since `LastKeepAliveAnswer`. I want `OnClosed` to record the close, but only for a signed-in session (`FSession.UserId != 0`), and log the reason. I don't want to call `OnConnectionLost` from inside `OnClosed`, because the room window may respond by replacing the engine while the transport's call is still on the stack. So I set a `FConnectionClosed` member and let the next tick report it through the same path the silence check uses: stop the timer and tell the view. The tick clears the flag when it reports, and it skips sending keep-alives while the flag is set, since there is no connection left to send them on. `OnClosed` now returns 0.

`AnswerVideo` currently builds and sends `BuildVideoAnswer` for whatever `userId` it receives, then goes on to accept the viewer. The answer links appear in chat lines, so text that looks like such a link could trigger an answer nobody asked for. The message handler should remember the requesters it shows with answer links, which happens only at consent mic 4. It should forget a requester who leaves the room, and hand each request out once through `TakeVideoRequest`. `AnswerVideo` then refuses and logs when no such request exists. Server text and notices also get marked as foreign text, so that links inside them can be told apart.

Tests need the request to exist before answering. The existing AnswerVideo frame and viewer cases therefore have to switch to mic 4 and deliver a request first. A new test should pin down four things: without a request nothing is sent and the view gets no calls; one request gives one answer; a second answer does nothing; and a requester who left cannot be answered. For the close, a test should check that nothing is reported before sign-in, and that after sign-in the loss is reported once on the next tick, with no keep-alive sent.